Drawing a text filled with a texture image seems to cost a full copy of that image for the brush, however small the text is. With a large texture, and especially near the address-space ceiling the viewer and scanning controls are already tested against, that copy can be the difference between drawing and running out of memory. I want a small text on a big texture to take only what lies under it, while looking exactly as it does now: painted from where the text sits on the texture, with the texture repeated when the text reaches past its first tile.

Texture text is drawn by building a brush from the caller's texture image. I suspect the current path copies the whole texture into the brush, because that is the simplest way to get a tiled brush whose origin is the world origin. The result is correct, but the memory cost scales with the texture rather than with the text. For a 600 by 400 texture that is roughly a megabyte, and for the very large pictures the ceiling tests use it is far more.

The appearance has to stay fixed. A pixel at page position (x, y) must take the texture colour at (x mod width, y mod height), exactly as a whole-texture brush anchored at the origin gives it. So the brush can hold just the rectangle of the texture under the text's bounds, as long as its transform or origin is shifted so that rectangle lands where the whole texture would have put it. I prefer this to keeping a full copy and clipping it, because clipping saves nothing, and to sampling the caller's bitmap directly, because the texture stays the caller's and should not be tied to the brush.

Cropping only works when the text lies inside one tile. When the text reaches past the first tile, the brush needs the tiles repeated, so falling back to the whole texture there is acceptable. Text at the world origin is probably the same case, since its bounds may start at or before zero, where the wrap begins. I will treat both as "copied whole" and not hold them to the allocation limit.

The test builds a 600 by 400 texture where each pixel's colour is a function of x and y that repeats only every 256 pixels, so any offset mistake in the crop smaller than that shows up. It draws "Tx" at three places: (200, 150) inside the first tile, (0, 0), and (560, 380) crossing the tile edge. Each goes onto a white page 100 pixels larger in each direction, so the wrapped part is visible. Every non-white pixel must equal colourAt(x % kWidth, y % kHeight), and more than 100 pixels must be inked so the check is not vacuous.

For the inside case, an AllocationWatch around the draw must report a largest block below width × height × 4, which is what a whole copy of the texture would need. That check only applies when AllocationWatch::Watched() is true. Each page is released and the current image reset before the next case.